The startup block always says the proxy listens "on every interface", even when it is bound to particular addresses. That message can be wrong and may mislead users. It should name the actual addresses being listened on. It should also tell users which settings to use if other computers need to connect.

Today PrintStartupBlock prints a fixed "port N on every interface" line whenever doc.IsListening() is true. It does this no matter what the listener is really bound to. The text assumes a wildcard bind, which probably no longer holds if Server/Listen can restrict it. So the message can claim reach that the process does not have. I want the document to expose the listener's bound addresses as text. The document can get them from the listener's Addresses(), returning an empty vector when there is no listener. Then I join them with ", " into the line.

I build the joined string in a simple loop rather than pulling in a join helper. The hint about 127.0.0.1 stays, and the line now points to Server/Listen and Server/AllowFrom for access from other machines. The not-listening branch is unchanged. One edge case: IsListening() could be true while the list is empty, which would print "on ;". Whether Addresses() can be empty for a live listener still needs a look. A test should pin down single and multiple addresses in the output.